The header comment of the exact-arithmetic scoring unit gives the wrong reason for building with -ffp-contract=off. It says a fused multiply-add would change the last bit of some weights, but for the c in use the fused and unfused forms agree on every k below 200000. The comment on vectorised maxima is also vague. The comment should state the real justification precisely, so nobody later "simplifies" the build flags on the strength of a false premise.

Today the comment says W_k is k times c rounded, then plus 1.0 rounded. It claims contracting that into one fused multiply-add "would" change the last bit of some weights and so some scores. For our particular c that isn't true for any k below 200000. A reader who checks it would find no difference and might conclude the flag is superstition. The real point is that a fused multiply-add rounds once, so it is a different function. Agreement for this c is luck, and no score may depend on luck. So I keep -ffp-contract=off and the ban on -ffast-math exactly as they are, and only restate the reason: contraction is a different function, it happens to agree on this range, and the flag is still needed. The CMakeLists.txt reference stays.

I also want to make the running-maxima bullet concrete. The several side-by-side maxima live in vector registers, as MAXPD and, with AVX, VMAXPD. The bullet should say explicitly that no arithmetic is reassociated, because each candidate is still one rounded subtraction. The argument that ">" is a strict total order on these values is unchanged. No code in this unit changes, so scores stay bit-identical. Separately, the wagner_fischer_seconds coefficient in the cost estimates goes from 1.0e-9 to 1.5e-9 and the smith_waterman_seconds coefficient from 2.0e-10 to 1.2e-10. Those are estimates only and need no test here. Existing tests that pin exact scores bit for bit still cover this unit.